Message types are passed around as bare integers such as 20, 21, 26 and 6 wherever handlers are registered or messages are built. Nobody can tell what a number means, and a typo sends a handler to the wrong event without any error. Every message type should be referred to by a readable name instead.

EditorGraphics::initialize registers two handlers by raw id. On 20 it sets disabled and calls onDisabledChanged(true), and on 21 it clears them. Physics and TweakBarWrapper use the same 20 and 21, next to other numbers such as 26 for pause, 6 for window resize, 31 for shutdown and 0 for a generic refill. The meanings live only in people's heads. A single shared header of named constants fixes that: every registration site and every Message constructor uses it, so each id is defined in one place. I'd rather do that than add a per-class constant or comments, which could drift apart.

The numeric values must not change. Any code that still builds a Message with a literal has to keep matching, so each name must equal its old number, for example PlayMode as 20 and EditMode as 21. The names also have to convert to whatever integer type registerHandler and Message accept. I'll check for any remaining literal call sites. A test should confirm that sending PlayMode and then EditMode still flips EditorGraphics::disabled, and that registration still happens only once.